Other programs and add-ins talk to this editor through a translation service, but today that service does nothing. A handoff of clipboard text is ignored. A query for the translation direction, or for the hook code page, always answers 0. Starting the editor with "/CLIP" does not translate the clipboard. The wanted outcome has several parts. When an add-in hands off text, the window comes to the front and the clipboard text is translated after the last sentence. Direction queries report the translation pane's language and mark read-only instances. The hook code reflects the current setting. "/CLIP" translates the clipboard once the window is drawn.

Right now OnClipboardHandoff, OnDirectionQuery and OnHookCodeQuery in CMainFrame all just return 0. OnDestroy calls a free StopTranslationService that is an empty stub, and the start counterpart is empty too. So no add-in gets a useful answer. I am moving the service into the application object with StartTranslationService, StopTranslationService, ReadHookCode and TakeClipboardInvocation. That lets the frame handlers delegate there, and OnDestroy calls app.StopTranslationService().

For the handoff, I restore the window if it is iconic and bring it to the foreground. Then I post ID_JUMP_LAST followed by ID_TRANSLATE_CLIPBOARD. I avoid running them directly because the handoff probably arrives as a message sent from another program, and a run started inside that sent message would wait for an idle time the loop only reaches after a posted message. Posting also keeps the order: jump first, then translate.

The direction answer is 1 minus the active CWXBView's SourceLanguage, which is the language of the translation pane. I add 10 when the readOnlyMark switch is set so add-ins can skip read-only instances. I return -1 when there is no active view. The hook code query simply returns ReadHookCode(), which rereads the setting each time. The "/CLIP" flag is consumed once in the view's FirstPaint, which posts the translate command so the window paints first.

Tests should check several things:
- the direction values for each source language, with and without the read-only mark, and -1 with no view;
- that a changed hook setting is picked up on the next query;
- that a handoff produces a jump and then a translation, in that order;
- that "/CLIP" translates exactly once.